When a folder listing is restored, the queued changes waiting for it are put back into the tree. Today this takes in changes queued during the current run too, not only those left by an earlier run, so items this run already shows can be restored twice. Only the changes an earlier run left should be restored.

Right now `NodeTree::restoreWaitingLocked` walks `pending()`, which is every entry in the queue. It skips seqs already in `restored_` and edits other than new folders. Nothing separates an entry this run queued, and already placed in the tree, from one read back from disk at `open()`. I will record the seqs present when `open()` finishes, after strays are cleaned, in a `carried_` set. `erase` drops a seq from it, and `carriedOver()` returns only those seqs still in `entries_`, oldest first. That last check covers anything that leaves `entries_` another way, though whether `remove` goes through `erase` still needs a look. A flag on `QueuedChange` would also work, but it would touch the persisted record, and this is only in-memory state for one run.

Several callers copy the whole `pending()` or `pendingEdits()` vector only to test whether it is empty or holds a match. These are `mkdir`, `finishUpload`, `tookSent` and `mustQueueEditOf`. I will give them `hasEdits()` and `hasEditsOrEntryOf()`, which scan under the lock without copying. A test should open a queue with saved entries, add one more, and check that `carriedOver()` lists only the old entries and drops one once it is erased. It should also check that a folder made in this run is not restored a second time.